The widget gallery captures every control in each state for light and dark appearance, but the connection menu is never captured. How it looks goes unreviewed: the "No database" choice, the saved connections with or without host and port, the checked active entry, and an item under the pointer. The gallery should also capture this menu, in both variants, at rest and hovered, and in both appearances. To do that it needs some saved connections. Running the gallery must never read or write the user's real connection files, so the sample data has to stay throwaway.

Today the gallery sets the offscreen platform, builds the application, and for each appearance calls shootAll and then saveOverview. Every shot is a freestanding widget built inside a lambda and handed to gallery.shoot with a list of states. The connection menu does not fit that pattern. MRStyleKit::connectionMenuForTarget returns a QMenu whose entries come from ConnectionManager::shared(). It adds a "No database" choice, a separator when connections exist, one checkable entry per connection, another separator, and "Manage Databases…". With no saved connections the menu has almost nothing in it. With the user's real connections, the output depends on whoever runs the tool.

So I need two things: a private, throwaway home for the process, and a few known connections in it. Before the QApplication is constructed, I create a QTemporaryDir and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. If the folder can't be created, the tool fails early with a message rather than falling back to the real home. This assumes ConnectionManager finds its storage through those variables, probably via QStandardPaths. That still needs a look, and so does whether it creates the missing subfolders itself. Then addSampleConnections adds three connections and makes the first one active: "Production" on db.internal:5432, one with an empty name and empty host on 3306, and "Analytics" on analytics.example.com:5433. The blank one exercises the "(unnamed)" and "localhost" fallbacks. I call it once, before the appearance loop, so light and dark see the same data.

I don't route the menu through gallery.shoot. Its state machinery simulates hover and press on an ordinary widget, and a QMenu's hover is its active action. A separate shootMenus loops over detail on and off, and over Rest and Hover. It builds the menu with a null target and empty callbacks, so the menu itself serves as the connection context. It sizes the menu to its sizeHint and, for Hover, calls setActiveAction on actions().at(3). It then settles, grabs, saves under a name like MRStyleKit-connectionMenu-detail plus the state name, and deletes the menu. I deliberately never pop the menu up, because the offscreen platform cannot grab a keyboard for it.

Index 3 needs care. Index 0 is "No database" and index 1 is the separator, so index 3 is probably the second sample connection, the unnamed one, assuming addConnection keeps insertion order. That is a reasonable hover target: the checked "Production" entry stays visible and unhovered beside it. If the menu's layout or the sample set changes, this index has to move with it. I also need the new includes for ConnectionManager, QMenu and QTemporaryDir. While in the file, I apply the project's formatting to the long shoot calls and the Placed struct. That leaves behaviour unchanged.

Edge cases are covered by the data. The detail title is built with a single multi-argument arg, so the format string is filled in only once. Empty names and hosts fall back to placeholder text. The active check follows activeConnectionId, and "No database" is unchecked because an active connection exists. The scratch directory is removed when QTemporaryDir goes out of scope at the end of main.

To check the result, each appearance should produce four new files, detail and names at rest and hovered, with no entries in gallery.failed(). A test of the menu itself should pin down the entry order, the exact detail and name-only titles including the fallbacks, the single checked entry, and that index 3 is a connection entry and not a separator.